Two of the benchmark programs each carry their own copy of the same helpers. One takes the median of a set of timings. The other forks the command-line program with its input and output sent to /dev/null, waits for it, and returns the elapsed seconds, or -1 when it does not exit cleanly. The copies already differ slightly, and each one hard-codes the program path. I want a single shared implementation that the benchmarks use, so that a fix or change to how a program is timed applies to every benchmark. The measured results should not change.

Right now this benchmark defines its own Median and RunProgram in its anonymous namespace. Median sorts a copy of the values and returns the element at size/2. RunProgram builds an argv with ZVR_CLI_PROGRAM first, followed by the caller's arguments and a terminating null. It records steady_clock before forking. In the child it opens /dev/null, duplicates it onto stdin, stdout and stderr, and calls execv, falling back to _exit(127). The parent waits and returns the elapsed seconds when the child exited with status 0, and -1 otherwise. The sibling save benchmark has an almost identical copy that computes the time through its local Seconds helper. That is the duplication I want to remove.

I'll move both helpers into a shared header, program_run.h, inside a zvr::bench namespace. Each file then pulls them in with using-declarations, so call sites keep the short names. The shared RunProgram cannot rely on one compile-time macro for the executable, so it takes the program path as its first argument. Both benchmarks pass ZVR_CLI_PROGRAM. I prefer this to keeping the macro reference inside the shared code, because it means the helper does not assume the including target defines that macro.

In this file the call inside Timed and the standalone "same.ZVR" run both gain the path argument. Everything built on them stays as it is: the kRuns loop, the early return on a negative time, taking the median of the collected times, and the final check that nothing came back negative. In the other benchmark only the whole-program save run changes. Its in-process RunHere stays local, and so does Seconds, which it probably still uses. After the move, the includes that served only the removed code here, such as the fork, wait and fcntl headers and possibly <algorithm>, may now be unused. I need to check them, since std::min with an initializer list still needs <algorithm>.

The edge cases carry over unchanged. Median on an empty vector would index out of range, but Timed always collects at least one time before returning. A failed exec still shows up as exit code 127, which becomes -1. A useful test would confirm that the shared RunProgram returns a non-negative time for a program that exits 0 and -1 for one that exits non-zero or does not exist. It should also confirm that Median of an odd-length list returns the middle value.